With the zoom view open, every pointer move over a document copies and magnifies the block around the pointer right away. A quick burst of moves does that copy many times between two repaints. The view should update at most once per frame, with the picture around the pointer's latest position.

Today Picture1_MouseMove calls copyToZoomWindow whenever the zoom switch is on. That function asks the host for ZoomSurface and does the StretchBlt from Picture1 into it. It then calls RefreshZoom. So the copy runs once per event, not once per frame. I'll split it up. The document only reports the pointer through a host call, ZoomFollow, with the document and X, Y. The magnified copy becomes a public const PaintZoom that draws into a Surface it is handed. It keeps the existing edge clamping, and it returns early for a null surface or a zoom factor of 0 or less. The zoom window stores the source and position, calls update(), and does the copy in its paint handler. That way, many moves between two repaints still give one copy.

The window must not use a document that has already gone away, so it also keeps a guarded pointer to the owning form. ZoomSurface becomes a main-window helper and is no longer part of the host interface. The fake host needs to record the follow calls, and the benchmark has to time moves and frames separately. Tests should check that a move reports the right document and position, and that after a paint the view shows Picture1's pixels, magnified and centred on the pointer.